In the standard format, the blocks of one harbour all show that harbour's single reserved HID. The file stores that value only once, with the harbour's "BR" row. Today an edit or a CSV import can give those rows different texts. When that happens, the island does not read back as edited, and nobody is told why. Such edits should be refused with a message that names the rows involved. Rows the edit did not touch should also be explained when they change.

The header currently declares nothing about values that several rows display. The stored-cell fault check judges each cell on its own, so it cannot see that harbour blocks disagree. These rows are the "BL" rows with column 1 "1", plus the "BL" rows right after them. The writer writes them into one harbour with one reserved HID, so any difference between them is silently lost on write. I am adding three declarations. rowsSharingValue returns the run of rows that share a cell, or an empty range when the value belongs to its own row. checkSharedValues throws EditError naming the run when the texts differ around the touched rows or around a removal point. sharedValueNote explains why an untouched row would read back differently.

The grouping needs to follow the writer exactly. A short blocking stands alone. A harbour block takes the rest of the run. A run of length one is not a group. The check only applies to SimpleGrid and HandleGrid, only when the format is not BadFormat, and only for HarbourCol::HIDReserved. Its scan should reach one row past each end of the edited range, so that edits at a run's boundary are still caught. The read-back check still needs a look to see where it should append the note. Tests should cover two things. A blocks group with mixed HIDs should be refused, and the error should name its rows and records. An import that leaves one text per group should write an island that rewrites to itself.